Under -w, each source file is overwritten as soon as its tagged copy is finished. A run that fails afterwards therefore leaves some sources rewritten and no XLIFF file to match them. A failed replacement also leaves a stray .TMP copy behind. Two different sources with the same file name (x.c and X.C in separate directories) are accepted, although messages are known by file name alone. The wanted outcome: sources are replaced only after the XLIFF file is written. A failing run leaves every source and directory as it was. Two same-named files are refused with a clear error, while one file named twice under different spellings still works.

Today OpenOutput makes dirBase + ".TMP" under write modes 0 and 1, and under -w FinishOutput replaces srcPath with that copy right away through extractor::renameFile. That makes each source's fate depend only on its own file, not on the run. A later failure, such as a full disk or the XLIFF write, leaves a mix of tagged and untagged sources. When the rename fails, the copy stays on disk as keep.TMP. Because the copy is built under dirBase and not beside the file srcPath really names, the rename probably crosses directories, or it replaces a link instead of the file behind it.

I want mode 1 to build the copy beside the end of srcPath's links, through a shared replacement helper that mdbtool load is to use for its database as well. That helper lives in the platform namespace, so the test hook becomes platform::renameFile. Finished copies wait in a list. ReplaceSources runs only once the XLIFF file is written, and DropReplacements removes them when the run fails and again at the end of Extract. Copies that would not change the source are removed at once. I also need WrittenBefore and a small tail buffer in the header for the output work, and FinishOutput's comment has to describe the new lifetime.

Two sources whose names differ only by directory, or only by letter case as in x.c and X.C, would merge into one source's messages. Such a run must stop with one error line naming both paths, before any .TMP or XLIFF file exists. The same file given as a/x.c and a/../a/x.c must be recognised as one file and go through. The tests should pin down all of this, and also that after a failed rename the source is unchanged and no keep.TMP is left.